After switching to a larger board (say 10 x 10) and then back to a smaller one (8 x 8), the main window stays at the larger board's size. Only growing is handled today. A change of board size should give the window the size the new layout wants, smaller as well as larger. A window the player has enlarged by hand should still keep its size as long as the board size stays the same.

In the non-"Fit to window" branch, placeMainWindow resizes to the current window size expanded to wanted + chrome, then bounded by the screen less decoration. This can only grow the window, or shrink it to what the screen holds, never to a smaller board's layout. That is right when the same board is shown again, because the player's enlargement should survive. It is wrong when the board size changes. I'll add a newBoardSize parameter. With it set, the base is wanted + chrome itself; otherwise I keep the expandedTo. The caller, MainWindow::placeWindow, records the last placed board size and passes true only when that size was nonzero and differs from the current one, so the first placement behaves as before.

Shrinking alone isn't enough. The window's minimum size still comes from the old layout until the next layout pass, so resize would clamp to the 10 x 10 minimum. I'll call window.layout()->activate() before resizing, guarded in case there is no layout, so the minimum follows the new board first. The code after the resize that moves the window back onto its screen stays as it is.

The test goes American → Canadian → International → American. It checks that the window is still on screen, that it ends narrower than the International window, and that its size equals the board's layoutSize plus the menu bar's height.